When a period's figures are made again without the routed amounts the return leaves out, the rebuild also takes back the VAT at the line's own rate for lines routed to 301 to 306 (sales) and 351 to 356 (inputs). The lost-routes record carries that line-rate VAT for each entry just to make this possible. Neither is needed: the return of early 2010 always counts those routes. I want the rebuild to touch only what the code's routing rule added, and the record to stop carrying line-rate VAT. It should stay simple and agree with how the return decides which routes it leaves out.

Today, while scanning, a tax-only line routed to 301–306 (taxisType 1) or 351–356 (taxisType 2) in the two-sets case adds lineVat(rate, kathari, doc.sign) to LineOutputVat or LineInputVat. That same figure is handed to m_lost.add as atLineRate. Later, when the return names routes to take out, the rebuild calls applyOldF2RoutingCode with the negated net and VAT. When the parts include RoutedBoxes, it also subtracts a.lineVat from the matching LineOutputVat or LineInputVat slot.

That subtraction never does anything real. The early-2010 return adds sales routed to 301–306 as they were copied aside to 981–986, with that VAT. It keeps inputs routed to 351–356, and their VAT at their rates stands in 371–376. So no route carrying line-rate VAT is ever among those taken out.

The reworked settle also sends probe entries through forEachRemoved. These are built as a bare Applied holding only a large net. Keeping a line-rate branch in the callback means reasoning about a field those probes never set. So I am dropping the branch and the atLineRate argument, and leaving a comment in its place saying why nothing at a line's rate is removed.

The scan still adds line-rate VAT to LineOutputVat and LineInputVat as before, now inline. Only the value stored with the lost route goes away. LostRoutes::add and Applied probably still declare a line-VAT parameter and field, and those need a look to be removed or defaulted. A test should pin down the early-2010 case with tax-only lines routed to 303 and to a 35x box. It should check that the rebuilt figures keep the line-rate VAT in the line totals, and that settle never names those routes.